The main menu window decides whether a close is a hand-over by reading the text of its Text3 box. A hand-over to the test, scoring or other window must close quietly, and any other close must go through the exit window. That choice should rest on the window's own state, not on what a text box happens to contain.

Today startTest and openScoring each set Text3 to "1" and then call close(). closeEvent opens the exit window unless Text3 reads "1" or nav::isEnding() is true. So the choice depends on a visible line edit. Anything that writes to Text3, or a caller that forgets to set it before closing, changes whether the exit window appears. The two callers also set the text at different points, before or after creating the next window. I want one method, closeForHandOver, that sets a private handingOver_ flag, sets Text3 to "1" so the box still mirrors the state, and then closes. closeEvent then tests the flag instead of the text. Text3 stays because other code may still read it.

The callers in startTest and openScoring switch to the new method. Roster and any other hand-over paths still need a look. The existing test that set Text3 and called close() should call closeForHandOver() and still check that exitWindowShown never fires.